The test helper that gets the engine's roots of a polynomial exists twice: one copy for real coefficients and one for complex coefficients. The two are identical except for which engine routine they call. The duplication makes the helper harder to keep consistent. I want a single helper that serves both coefficient kinds and behaves exactly as the two copies do now.

At present there are two `engineRoots` overloads, one taking `std::vector<double>` and one taking `std::vector<Complex>`. Each sets up an `ErrorService` that writes to an `ostringstream` and sizes the roots vector to one less than the number of coefficients. The real overload then calls `engine::DZPORC` and the complex one calls `engine::DZPOCC`, and both return the roots. Everything except that single call is copied. I plan to merge them into one template over the coefficient type. It computes the degree once and uses `if constexpr` with `std::is_same_v<Coefficient, double>` to pick the routine, which means the file needs `<type_traits>`.

I prefer this to keeping overloads that forward to a shared body. The shared part is the whole function, and the compile-time branch means each instantiation contains only the call that fits its argument. Any coefficient type other than double goes to `DZPOCC`. Callers that pass double or `Complex` vectors by value deduce the template argument the same way they resolved the overloads. A call that depended on implicit conversion, such as a braced list, might no longer deduce, so the call sites still need a look. The existing tests should pass unchanged.